The font model classes still carry the old Hungarian-prefixed names, CFontInfo and CGlyphInfo, and their header is still model/font_info.h. The rest of the code base uses plain names. The model is being renamed to Font and Glyph, with the header at model/font.h. This table-writer test file and the shared test helpers still use the old names and the old include, so they will stop building once the model is renamed. They need to build and pass again, with the same fonts and the same expected output. The rename must not change what any test checks.

The table-writer tests build their fonts as CFontInfo values. They fill each glyph through a CGlyphInfo and include model/font_info.h. The helpers here take or return a CFontInfo: makeFont, tallFont, exportText, diagonalFont, asciiFont, fontOfUnits, drawn, widthOf, expectedFlags, expectedRanges, expectedWalk, compileFonts and checkBinary. Most tests also declare a local CFontInfo, usually copied from test::fixedFont, test::variableFont or test::unicodeFont. The font types are about to be renamed, so all of these spellings have to follow.

The change is purely mechanical. I swap the include for model/font.h, replace CFontInfo with Font, and replace CGlyphInfo with Glyph. The member and method names the tests use stay the same: setEncoding, faceName, height, ascent, dataFormat, init, widthOf, unicodeAt, codeAt and count. No expected text, byte layout or golden comment needs to change. I could add type aliases for the old names in the model header so this file keeps compiling untouched. That would leave two names for one type and hide stragglers, so I rename the uses directly instead.

A few places need care. In makeFont the continuation lines of the parameter list were aligned under the old, longer return type. After the rename they are a few columns too deep. The same happens to the wrapped lambda arguments in CodesInTwoRuns, AsciiIndexOnlyForCodesBelow256 and WritersStopBetweenCharacters. That is only cosmetic and the formatter can settle it. std::vector<CFontInfo> in compileFonts and its callers becomes std::vector<Font>. The reference taken from that vector in compileAndCompare becomes Font&, so it still changes dataFormat on the shared copy. checkBinary still takes its font by value, so the change it makes to dataFormat stays local.

Other files must move in step. The shared test support defines fixedFont, variableFont, unicodeFont, addGlyph and pixelOf, and they need to return and take Font. Its header probably declares them too and needs the same edit. The project-file seed generator uses CFontInfo and CGlyphInfo in inkDiagonals, useSmallTable, newFont and a direct glyphs.insert call, so it follows as well. So does the character-list grid test, with makeFont, setInk, WiredGrid and its empty-font case. Anything still naming font_info.h or the old classes will fail to compile, so I'll search the whole tree for leftovers, production code included.

I have to check that Glyph and Font don't collide with anything in the namespaces these tests open. The grid test lives in typeloom::ui, and the export helpers live in typeloom::exporters::test. A short name like Font could plausibly clash with a Qt type in files that pull in Qt headers. QFont is prefixed, but any using-declarations still need a look. I also need to confirm the model header itself now exports Font and Glyph under the expected namespace. If it does not, these test files will fail even though they are edited correctly.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. TableGolden compares full C and assembler texts. TableText covers headers, ranges and data types. TableBinary reads back every layout and every table switch. TableCancel covers interrupted writes, and the compiled-decoder round trip runs too. All of them passing unchanged, with no edits to expected strings, pins down that the rename touched names only.